While a card recording downloads, every so often the incoming stream stalls: each time enough bytes pile up, the write waits for them to be forced to disk and described before it returns. Syncing should happen without holding up arriving bytes, while resume still trusts only bytes that truly reached disk.

Today `write` calls `checkpoint()` once `written - synced` reaches `kSyncStep`, so the download thread blocks on `syncToDisk` and `describe`. I'll flush `part` on the calling thread, since the QFile buffer is not shared, then hand the descriptor and the current `written` to a `std::async` task. That task syncs, describes exactly `upto`, and only then advances `synced`, which becomes atomic. I allow one sync at a time: if one is still running, `write` just returns; if it has finished, I collect it and recheck the gap. A failed background sync leaves `synced` unchanged, so the next step retries.

`checkpoint`, `finish`, `discard` and the destructor must wait first. This matters most in `finish`, because a description landing after the rename would be wrong. A test should show writes past `kSyncStep` return without waiting, and no description ever claims more than was synced.